The list box control ignores the keyboard and ignores tab stops. When a single-selection list box has the focus, pressing the up or down arrow should move the selection one row. It should stop at the first and last rows. Each real move should tell the parent with LBN_SELCHANGE, the same way a user's click does. A list box created with LBS_USETABSTOPS should also accept LB_SETTABSTOPS, given in dialog units, and draw each tab-separated column starting at its stop. A list box without that style should refuse the message. Programs use both behaviours for keyboard-driven dialogs and for columned lists.

Right now the list box reports a user's choice only for clicks. The header comment says so: LB_SETCURSEL and LB_SETSEL tell the parent nothing, and only a click that changed the selection sends LBN_SELCHANGE once the click has brought the focus. The existing test checks that a click notifies exactly once. Arrow keys probably do nothing at all. A row's text probably goes through plain single-line drawing, so a tab character ends up wherever the text routine puts it, not at a stop the program chose. The headers also lack LB_SETTABSTOPS (0x0192), so I have to add that define.

For the keys, I plan a MoveSelection helper driven from the key-down path. It covers down/right and up/left by one row, plus Home and End, and clamps at the first and last rows. It returns early for an empty list, a multiple-selection list, or LBS_NOSEL. I want to reuse the click path's rule that a notification goes out only when the selection actually changes. That way a down arrow on the last row stays silent. An alternative is to notify on every key, but that would contradict the click behaviour the header promises.

For tabs, ListBoxState gets a vector of stops in dialog units. Each stop converts to pixels as units times LOWORD(GetDialogBaseUnits()) divided by 4. If there are several stops, the text goes to the first stop beyond the current x, and past the last stop it advances by the default. If there is exactly one stop, it acts as a repeating interval. If there are none, the interval is every 32 dialog units. Drawing happens segment by segment: each piece between tabs is drawn at x, its extent is measured, and x moves to the next stop. Text starts at a 2-pixel indent. LB_SETTABSTOPS should return FALSE unless the window has LBS_USETABSTOPS. I chose this over ExpandTabs-style string padding because the stops need to land at exact pixel positions, and spaces can't do that with proportional text.

The edge cases I need to handle are a zero interval (x must stay where it is, not divide by zero), text with no tabs (one segment), and a trailing tab (an empty final segment). The multiple-selection list is left alone for now.

The first test fills two rows, selects row 0, and focuses the list. It then sends down, down, up, and clicks Cancel, reading LB_GETCURSEL at that moment. It expects exactly two LBN_SELCHANGE, because the second down finds no row below, and a final selection of 0. The second test asserts a base unit of 6, so a stop of 100 units falls at 150 pixels. It checks that the plain list box refuses LB_SETTABSTOPS and the tabbed one accepts it. It then adds "a\tW" and scans the first text line of the tabbed row, y from 40 to 52. It expects dark ink in x 0–20, none in 20–150, and ink again in 150–170.